When a legacy scrambled file names a key on line 1 that lies far outside 0 to 999, decoding should simply report that nothing readable came out. It should not overflow at the extreme 64-bit values. An empty body should still decode to an empty string whatever the key. Tests should cover these cases.

Today `Scramble::legacyDecode` checks only the length of the digit string, then decodes each three-digit group against the key. Line 1 of a legacy file can name any `qint64`, so a key near `std::numeric_limits<qint64>::min()` or `max()` makes the subtraction in the decoder overflow. Since a group is always 0 to 999, a key that far out can never give a byte anyway. I therefore reject it up front: when the input is non-empty and the key is below -1000 or above 2000, I return `std::nullopt`. I prefer this to checked arithmetic or clamping inside the loop because it states the real reason no byte can come out, and the loop stays unchanged. I keep the empty case outside the guard so that an empty body still yields an empty `QString`.

The test I want is `legacyDecodeFarKeys`, declared as a private slot in the test header, with `<limits>` included. It feeds "065000" with `min`, `min + 42`, -100000, 100000 and `max`, and expects no value each time. It also checks that an empty string with `min` as the key gives an empty `QString` rather than no value.